Every time the map view scrolls across a tile border, jumps, or closes, each tile leaving the window is written back to its file, and that write is made durable right away. This happens even when neither the map tile nor the knowledge tile changed since it was loaded. Plain scrolling therefore costs a full write, and probably a flush, per tile it crosses. Tiles that come back unchanged should not be written at all. A flush may wait for the next change of another file or for the end of the view. When the view is closed, every changed tile must already be on the disk.

Today `SchreibeKartenTeil` and `SchreibeBMapTeil` copy the window's part back into the slot, write the tile in place through the handle `LadeTeil` kept open, then close the file and free the slot. Nothing records what the file held when the tile was loaded, so every open tile is written back on every exchange. The game writes into the window directly through `MapPtr`. A dirty flag would mean finding and changing every place that writes there, and one missed writer would lose data. Keeping a second copy of each loaded tile would double the buffer memory for all `FENSTER_TEILE` slots.

Instead I store a 64-bit hash per slot, in `KartenStand` and `BMapStand`. `LadeTeil` fills it through a new out parameter, and the write-back compares it against the hash of the bytes about to be written. The hash mixes the length and every word with invertible steps, so a change of a single word always changes the result. Other differences collide only by chance, about once in 2^64. Its comment puts a 70,400-byte tile at some five microseconds, which is cheap next to a write.

The arrays have to travel with the buffers when the window shifts, so `Verschiebe` also moves the hashes. `Schiebe` currently clears a vacated slot with `nullptr`, which is no value for a `uint64_t`, so it clears with `T{}` instead. The write's flush is deferred (FlushLater), and two points must force it. `NeuLaden` flushes after a jump writes back the whole window and reports a failure. `ExitKarte` must return with everything on the disk, and I document that in its comment. Tiles without a file are never written, as before.

Tests should pin down three things. Scrolling across seams with no edits leaves every file byte-identical. A tile that was written back survives a power cut at the next change of another file. After `ExitKarte` returns, nothing is left unflushed.